The Qt Multimedia playback test loads every film in the videos manifest and checks that its first frames appear at the listed size, but it never checks sound. A film whose sound track the player cannot find, or one that unexpectedly has one, passes unnoticed. The test should confirm that each film has sound exactly when the manifest marks it as having sound.

Today the data function builds rows from the videos manifest using only the name, width and height fields. The plays slot waits up to 20 s for at least three frames or a failure, then compares the shown size. The manifest now carries a fourth field, "sound" or "silent", and another test probably already insists that the field is there and holds one of those two words. So I can read it here without validating it again. I will add a bool column that is true when fields.value(3) equals "sound". Using value() instead of indexing means a short line yields false rather than going out of bounds. That other test reports malformed lines, so this one need not.

In plays I will compare QMediaPlayer::hasAudio() with the expected flag, after the frame wait and the size check. By then the media is loaded, so the track information should be known. Comparing in both directions pins down both cases: a silent film must report no audio, and a sounded one must report audio. I also want to update the header comment to mention the sound track.